Every snippet insertion rescans the whole document for blank lines before removing them. That makes each insertion cost time in proportion to the document's length, which is noticeable in large files. The blank-line cleanup should touch only what can have changed, and the result must stay exactly the same.

Today SynMemoDelete calls FindLineRuns(&IsBlankLine), which walks every line of the document. It then deletes the runs it finds and returns early when there are none. After each run the text holds no blank line, so the only lines that can be blank later are those changed since then, and the snippet's own lines are among them. I track that set in the editor: OnModified records every insertion and deletion into a touched-ranges object, and TouchedLines() reports each touched line with its neighbours. It falls back to every line when the changes are too scattered, when the document is replaced, or before the editor has ever forgotten. I scan only those ranges with a new FindLineRuns overload, delete the runs, and then call ForgetTouchedLines(). Deleting whole lines creates no new blank line, so forgetting afterwards is correct.

I drop the early return, so the forget step also happens when nothing is found. A scan of an empty run list should just return nothing, but DeleteLineRuns with an empty list still needs a look. Recording has to happen in the modification callback rather than in my own insert path, because undo, redo, typing and QScintilla's inherited setText and insertAt all bypass that path. Tests should make blank lines between two insertions by each of those routes and check that the result equals a full scan.